The benchmark figure "5 CPU per second of play at 100Km" only measures CPU while the track and clock ticks are driven by hand, offscreen. It never checks what the process costs when a game runs on its own real timers with the event loop spinning. Timer churn or event-loop overhead could push real play past the budget of 2.00 % of a core while the figure still passes. The figure should also hold a real-timer game to the same budget, in both smoke and full runs, and report that share in its notes.

Right now figurePlay collects cpuPerSecond from seconds that are ticked by hand: 20 track ticks and 1 clock tick each, offscreen. It takes the median and divides it by 1000 to get a share of one core. The figure passes when that share is at most kCpuBudget. All of that work is synchronous, so none of the cost of the event loop, timer dispatch or Qt's own bookkeeping while a game actually runs ever reaches the number. Play on real timers could be noticeably more expensive and the figure would never show it.

I want a second measurement. I'll construct a VerseGameRun with Timers::Real for kGameSeconds and start it. Then I'll spin a QEventLoop for one second so start-up work stays out of the window, and read timing::processCpuMs and timing::wallMs. After that I'll run the loop for the measured span with a PreciseTimer single shot, so the window is accurate, and divide CPU delta by wall delta. I'm using process CPU rather than anything per-thread because the point is "the whole process, event loop and all". The span is kRealSeconds, or kSmokeRealSeconds in smoke mode, so smoke runs stay fast. Both values stay well under kGameSeconds. Even so, the game must still be in GameState::Ing when the window closes, or the reading covers a finished game, so I'll benchCheck that.

The real share gets folded into the existing pass condition rather than becoming its own FigureResult. The budget is the same one, and the figure's title already promises play CPU. A separate note reports the real-timer percentage and says it is held to the budget too. While I'm there I'll tidy the string split in the existing note. Wall-clock measurement on a loaded machine may be noisy, so the one-second warm-up matters. A check should pin down that the figure fails whenever either share exceeds kCpuBudget.